The data modules that are created on first use (the next-number module, cell, MNI, employee master, sentencing) keep the suite they were first made for. If that suite is closed and another one is opened, the accessor still hands back the old module, bound to a settings file that no longer exists. Each accessor should give a module for the suite in use now, still owned by the application. Separately, the concurrent-numbering test retries on every database error, so a number taken twice looks like contention instead of a failure.

Today each accessor, such as JailGetNextNumber, does the same thing. If the global pointer is null, it creates the module with QCoreApplication::instance() as parent and returns it. The destructor clears the global, so deleting the module allows a fresh one. Nothing else ever replaces it, though. A module built against one suite's ini keeps using that configuration after the suite is torn down. A caller that swaps suites, as the tests do, silently talks to the wrong or missing place. The same four lines are copied across the modules, so I want one shared helper, OnDemandModule, that takes the global pointer by reference. It creates the module on first use and creates it again when the suite it was made for is gone. Fixing each accessor separately would leave five copies to drift. How "gone" is detected still needs a careful look; probably by whether the remembered ini still exists.

The test should pin down the whole lifecycle. After resetting, the pointer is null. The first call creates a module parented to the application, and a second call returns the same object. Its NolvaneIni matches the suite. Numbering continues from a stored row: 4 gives MOV0005. Then I close the jail connection, drop the program placement and the suite, and open an empty suite. The accessor must now hand back a module on the new ini that starts at MOV0001. Deleting that module must leave the global null again.

In addMovements, catching every DbError and retrying hides a duplicate number behind the retry loop. Only DbBusyError means nothing was written and the row can be tried again; that path still gives up with 2 once attempt exceeds 50. Any other DbError should return 3 at once, so the caller sees a real failure.